The templates dialog class and its header still carry legacy names (Tf_Templates, twydruki.h), as do other forms such as the main window and the group, worker, day-off and login dialogs. These opaque names make the code hard to read and search. They should get descriptive English names, with no change in behaviour.

This file builds the recent-templates menu. On aboutToShow it fills the menu from the "Templates" entries of the options file in data_folder. It includes twydruki.h and takes a Tf_Templates* both in the anonymous-namespace fill helper and in bind_recent_templates_menu. The dialog class is being renamed to TemplatesDialog, and its header becomes templates_dialog.h. So this file only needs the new include and the new parameter type in both signatures. The connect call, the captions and the menu logic stay as they are. A typedef alias would keep the old name alive, which defeats the purpose, so I rename the class outright.

Other places have to follow. The forward declaration and prototype in the header need updating. WindowPrintouts constructs the dialog and also takes the main window, which is being renamed to MainWindow at the same time. The tests use the dialog type directly, and one test fixture calls cb_MonthChange, which becomes switch_to. No new test is needed. The existing recent-templates tests should still compile and pass once updated to the new names, which shows the menu still fills and triggers generation as before.